The test file for the input code closes its anonymous namespace partway through and then has a second block of includes, followed by a new anonymous namespace, ahead of the frame-loop test. Stray mid-file includes are confusing and fragile, so I want all includes at the top and a single namespace around the tests.

Right now the file ends the anonymous namespace after the virtual-pad test. It then pulls in Vela.h, Clock.h, Window.h and TempDir.h, and opens a fresh anonymous namespace just for VelaInputLoop.TheFrameLoopReadsTheScriptFromTheEnvironment. It compiles, but headers included from inside a file's body are easy to miss. If any test is later inserted above that point and needs one of those headers, it would break or would quietly depend on include order. The split namespace also makes readers wonder whether the two halves are meant to differ.

I'm moving the four includes up into the existing include block, in alphabetical order with the others. I'm also dropping the close-and-reopen so a single anonymous namespace covers every test. The comment about the frame loop on an offscreen window stays right above its test. Nothing in the test logic changes. The build and all tests should pass exactly as before, so no new test is needed. I still need to confirm that nothing in these headers depends on being included after the earlier helper definitions.